When a pilot's missile or mine launch requests reach the host bunched up by network delay, the host refuses rounds whenever the delay exceeds a fixed lag allowance, so remote pilots lose shots they fired at the proper pace. The host should accept held-up requests of any lateness while still holding every pilot to the trigger's pace on average.

Today LaunchFrom passes kLaunchEarlyMs (net_bounds::kShotLagMs) to MissileLauncher::LaunchRequested and ObjectLauncher::LaunchRequested. Weapon::RequestDue then accepts a request up to that many milliseconds early, capped at one refire delay. TakeRequestedRound sets the next round due a delay after the later of the old due time and now. So when one request is held up and the next arrives right behind it, the second counts as due only a delay after the late arrival. It passes only if the gap was within the allowance; beyond that it is refused and the round is lost. HandOver has a similar problem: it restarts the sister's pace from its own clock.

I'll drop the early allowance entirely and move the slack into TakeRequestedRound. The next round falls due a delay after this one fell due, and a round due longer ago than a delay counts as due one delay back. That means a trigger at rest saves up at most one round. The gain is that a request held up for any time loses no round, with no fixed lag constant to tune. HandOver must carry this launcher's next due time over to the sister, converted to the sister's clock through baseTime. In this file, the only work is to delete the constant and the argument. Tests should pin down three things: bunched requests after a long stall all launch; requests spaced evenly never exceed the pace on average or run more than one delay early; and the sister keeps the pace across a handover.